In a headless call there is no way to tell how playback is doing. You cannot see how many frames were played, how many had to be made up because they arrived late or never came, or how deep the playout buffer aims to be. I want a `--stats` option that prints a line of playback counters every second. That makes network trouble diagnosable, and it lets tests check playback from outside the program. Without the option, output stays as it is now.

The blackbox test starts two headless copies, a listener and a caller. They hold a call for about three seconds, each writes the other's tone to a WAV file, and the test checks the tone power. This covers the sound itself, but it says nothing about how the new playout stage behaves. That stage hands the device 10 ms blocks, conceals missing frames through the codecs' `conceal16`, and keeps a target delay. The engine already exposes `playerStats(index)` with a `played` count. Headless mode should print this once a second when asked. Printing to stdout keeps it testable from the process's output, and there is no need for an extra file or a log sink.

In the test I pass `--stats 1` to the caller only. Then I find the last occurrence of `"stats: played "` in the caller's output and parse the number right after it. Over roughly three seconds of 20 ms frames, more than 50 played frames is a loose but meaningful bound, and it should hold even if the stats are printed before shutdown finishes. The same last line should also carry `" concealed "` and `" ms target "`, which pins down the line format. The listener, run without the flag, must print no `"stats:"` at all, so the counters stay opt-in. The option parsing and the periodic printer in headless mode still need writing and probably a look at how the interval argument is validated.